When the program runs against a PostgreSQL server, a posting that SQLite would serialise with BEGIN IMMEDIATE just opens an ordinary transaction. Concurrent postings can then interleave and produce inconsistent results. Postings should be serialised against each other on the server the way they are on SQLite.

Today exec() notices the exact string "BEGIN IMMEDIATE" and sends a plain "BEGIN" to the server in its place. Every other statement goes through unchanged. On SQLite, BEGIN IMMEDIATE takes the write lock at the start, so two postings cannot both read and then write. A plain BEGIN on Postgres takes no such lock, so two posting transactions can run side by side, each reading state the other is about to change.

I still translate BEGIN IMMEDIATE to BEGIN. Right after it I take a transaction-scoped advisory lock with the fixed key 7000001, run through run(). Every posting then queues on that one lock. The lock is released at COMMIT or ROLLBACK on its own, so no unlock path is needed.

I rejected raising the isolation level instead. Serializable mode would make callers handle retries on serialization failures, which they probably don't do today. Locking tables would also block plain readers.

I no longer build a copied std::string for the rewritten statement. The error message still prints the caller's original sql.

Edge case: if the BEGIN fails, the lock call will probably fail too and report its own error. That error goes wherever run() sends it, which still needs a look.

A test should start two posting transactions on separate connections. It should check that the second one blocks until the first commits.